The UI test files each repeat their own helpers and Qt includes: file reading and writing, a path to the veteran example, running pdftotext, category lists from a tree, and small fixtures built on the shared document fixture. In the view test, a fixture exists only to install a counting page factory and to reset the remembered window size. Two tests also open the same document again just to check a different aspect of it. The wanted result is leaner tests that rely on one shared fixture header and merge tests that cover the same scenario, while still checking exactly the same behaviour.

Today the view test file defines a ViewFixture that derives from DocFixture. In SetUp it calls CVARN_ChildFrame::ForgetSizeForRun and installs a page factory on the template. The factory counts views on tab 0, returns nothing for tab 3 and above, and otherwise returns a CountingPage that writes to a shared log. TearDown forgets the size again. Two tests use this fixture. The first checks that binding refreshes tabs 2, 1, 0 and shows the first tab. The second creates a new document again and checks notifications across two views and an unbound view. Both start from the same OnFileNew, so merging them into one test loses nothing. The second test can continue from the state the first test's assertions leave behind.

I plan to drop ViewFixture and use DocFixture directly. The size reset stays, but as a small local RAII struct: ForgetSizeForRun runs in its constructor and again in its destructor, so a window of three pages cannot pass its size on to later tests. This keeps the reset scoped to this one test and avoids a fixture class that exists only for it. The log and views counter become locals. The factory captures them by reference, and it lives for the whole test body, which covers every use. Its behaviour stays the same: it counts on tab 0 and returns a CountingPage for tab < 3, nullptr otherwise. The unbound view's factory used to capture this. It now captures log by reference.

The includes change to "ui/doc_fixture.h", and the Qt headers are no longer listed in this file. That only builds if the shared header brings in what the tests use, such as QMdiSubWindow and the widget classes. I still need to check that it does. Other test files are moving the same way: their helpers (reading and writing files, the veteran path as kVeteran, PdfText) and their Qt includes now come from that shared header. The document test also merges its "new documents" checks into the save test, and the select-item test loads its data from a test directory.

One edge case is ordering. The merged test checks the log just after OnFileNew, and the notification part clears or extends that log later. The bound-view assertions need to stay before OnWindowNew. The views counter must stay reachable because a second view increments it.

The merged test should pin down two things. First, the refresh order "1:2:refresh", "1:1:refresh", "1:0:refresh" on creation, with each page bound to the document's character and view. Second, after a second window is opened, notifications reach every page of every bound view from the last tab to the first, and the unbound view hears nothing.